While the desk is locked, the portal page keeps running behind the lock screen. Whatever it asks for in the meantime still happens at once: notifications post, phone numbers dial, links open, PDF viewers, scans and new windows appear. Nothing the page starts under the lock should act until the desk is unlocked, and then it should run in the order it was asked. The sidebar should still follow the page's active path, and the session's own commands, such as signing out, must not wait. Anything held for a session that ended before the unlock should be dropped.

Today `ShellCommands` sends each `BridgeCommands` variant straight to its target: the notifier, the router, the workspace and the document requests. The lock state does not enter into it. The idle lock hides our windows, but the page underneath is live, so a `Dial` or `OpenExternal` it sends while locked reaches the workspace immediately, and `OpenPdf`, `Scan` and `OpenWindow` open things the lock then has to hide. The cause is that dispatch has no idea the desk is locked.

I want one small object that holds work while locked: a `LockHold` that watches the locked observable and asks for the current user id. While locked, it queues each piece of work with the user it was queued for. When the lock lifts, it runs the queue in order if the same user is still signed in, and drops it if not. Unlocked, it runs the work at once. I give `ShellCommandTargets` an optional pointer to the hold rather than gating inside each target. That way one rule covers every page-started command, and the sidebar's `SetActivePath` and session commands like `SignOut` can simply bypass it. Existing construction probably passes no hold and keeps today's behaviour. The same hold is useful outside dispatch. A scan's reply to the page comes back asynchronously, so the application delegate's `Documents` should route `runPageScript` through `hold.run` too, and it needs the hold passed in.

The edge cases I care about are these. Order must be kept across different kinds of command, so two URL opens come out as the tel link and then the rates link. The queue must be empty afterwards, so `heldCount` returns to zero. A command dispatched after unlocking must run immediately, not sit in a stale queue. If the user id becomes empty before the unlock, the held `Notify` must not post. Which exact commands touch which target is worth a careful look; `FocusQuo`, for instance, should not turn up as an opened URL.

The test should build `ShellCommands` with a hold over a locked observable. It dispatches one of each page command while locked and checks that nothing reached the server, workspace, documents or window opener, while the nav state already shows "/loads/7". Then it unlocks and checks one post, the two URLs in order, one PDF, one scan, one opened window and an empty hold. Finally it dials once unlocked and sees a third URL. It then relocks, queues a notify, clears the user, unlocks, and checks the post count stays at one.